When the tool looks for a radio and nothing answers on a port, it gives up at once and says the radio may be off or unplugged. Some radios can go deaf after a write to them was stopped partway. They ignore everything until the line has been quiet for a few seconds. Such a radio looks dead even though it is fine. When exactly one port stays silent, the tool should wait out that quiet time and ask that port once more, saying so on the console. If it still gets no answer, the report should say a second attempt after the quiet also failed. Ctrl-C during the wait should stop it cleanly.

Right now `ToolRadio::connect` calls `radio.connect(ports, {}, Interrupt::requested)` once. If nothing is found and the search was not stopped, it hands the failures to `whyNoRadio` and `reportNoRadio`. For an opened port with an empty `pingAnswer`, `reasonOf` says "nothing answered; check that the radio is switched on and its cable plugged in". That advice is wrong for a radio whose previous write was cut off. Such a radio takes our ping as more of the write it is still waiting for, so it stays silent until the line has been quiet for `Link::unfinishedWriteQuiet`. One probe can never reach it.

I want to retry only under a narrow condition. I'll add an `isSilent` predicate: the port opened, the probe got no answer at all, and the probe was not stopped. A lock held by another program, an open failure or a garbled answer are different problems, and waiting will not fix them. I'll retry only when exactly one failure is silent. With several silent ports, most are probably serial devices with nothing attached, and a scan should stay quick rather than stall for seconds. I considered waiting once and then re-probing every silent port, but that would slow the common many-port case for little gain. I also considered retrying inside `RadioConnection`, but that is used by other callers, including the many-port pass elsewhere. Keeping it here leaves the decision with the interactive single-radio path.

The wait starts after the first probe returns, because the ping just sent restarted the radio's quiet clock. I'll use a `QElapsedTimer` and sleep in slices of at most 50 ms, clamped to the time remaining, checking `Interrupt::requested()` each slice so Ctrl-C ends it promptly. If the wait is interrupted, `connect` returns false without a report, which matches how a stopped search already skips `reportNoRadio`. Before waiting I print on `Console::err` which port is being asked again and why, using `QuotedText::shown` for the name. Otherwise a silent pause of several seconds would look like a hang.

If the second probe finds the radio, we return true. If not, I copy `again.stopped` into `search.stopped`, so `search` can no longer be const. I replace the silent entry in `search.failures` with the new failure so the report reflects the latest probe. If the retry yields no failures at all, I keep the old entry rather than leave a hole. `whyNoRadio` takes the list of ports asked again, and `reasonOf` takes a flag so it can say nothing answered "also not after N s of quiet", with N derived from `Link::unfinishedWriteQuiet / 1000`.

Other callers of `whyNoRadio` need a look, since its signature gains a parameter. Any caller that does not retry passes an empty list. The header declaring `whyNoRadio` needs updating, and if `isSilent` and `waitForDeafRadios` are exposed there, those too. `LinkConstants.h` has to provide `unfinishedWriteQuiet` in milliseconds. The integer division assumes it is a whole number of seconds, which is worth checking.

Tests should pin down several things. `isSilent` is false for a held lock, an unopened port, a stopped probe and a non-empty answer. With two silent ports there is no wait and no retry. With one silent port, the retry goes only to that port, and its result replaces the earlier failure in the report. The reason text for a port asked again mentions the quiet period and differs from the plain "nothing answered" text. An interrupt during the wait returns false and prints no no-radio report.